The asynchronous `eject` and `ejectBlocking` in DiskSession each carry their own copy of the steps that start an eject. Each marks the session as ejecting, emits `ejectStarted`, stops the keeper's saving and picks the folder to save into unless the eject is without save. The two copies can drift apart. Both eject paths should go through one shared start-up step, with the same behaviour as today.

Right now both `eject` and `ejectBlocking` set `m_ejecting`, emit `ejectStarted()`, call `stopSaving()` on `m_keeper` if there is one, and take `keptFolder()` only when `withoutSave` is false. After that, the async path hands `keptFolder` to a worker under a `QFutureWatcher`, and the blocking path passes it straight to `runEject`. The start-up sequence is identical in both. I'll move it into a private helper, `beginEject(bool withoutSave)`, that returns the kept folder. An empty string means no save. Each caller then gets a single const local.

I won't fold the entry guards into the helper. They differ between the two paths: the async one ignores or records a second request while the worker runs, and the blocking one returns `{}` when there is no disk or an eject is already in progress. The order has to stay as it is, with `ejectStarted` emitted before `stopSaving`. When there is no keeper, the result has to be an empty folder whatever `withoutSave` says. The private declaration goes in the header with a short comment.

A test should pin down four things for both paths. `ejectStarted` fires once. The keeper stops saving. The folder reaching `runEject` is empty when `withoutSave` is true or there is no keeper. Otherwise it is the keeper's kept folder.